Placing event sounds gets slow on files with many layers. For every sound, the sprite parser asks the display order for its whole list of layers and scans each layer's frames to find one that starts on the current frame. With thousands of layers and many sounds per frame, that is quadratic work. The parser needs to learn where a given depth sits in display order without building the full list. The layer order must stay exactly as it is now, the shape should not depend on a random seed, and the cost per layer should be logarithmic.

Today CDisplayLayerOrder is a treap. Add draws a priority from an xorshift step on seed_, appends a Node, and calls a recursive Insert. Insert walks down using Most over the left subtree and a "stops" test: the node is deeper and not a masked layer we may pass. That picks the side, and the child rotates up if its priority is higher. Update keeps most and mostUnmasked for each subtree, and those aggregates are what let the descent find "left of the first layer that stops it." The only way out is Layers(), an in-order walk of the whole tree. So a caller who wants one layer's place has to materialise everything.

The new need comes from PlaceEventSound. I want to gather only the keyed depths of the current frame, look up each one's display position, and sort them top first. For that I need RankOf(depth): the number of layers before this one in the in-order sequence. Computing it takes three things: a map from depth to node, a subtree size in each node, and parent pointers, so I can climb from the node and add the left sizes plus one whenever I arrive from a right child. A depth that was never added, or is past the map's end, answers -1.

I could bolt size and parent onto the treap. But once parents exist, the recursive insert with rotations on the way back becomes the awkward part. I would rather descend iteratively, attach the leaf, then climb, rebalancing each ancestor and patching the parent's child pointer or root_. An AVL tree fits that climb naturally. It also drops the seed, so the same file always gives the same shape and a hard height bound instead of an expected one. The descent rule stays word for word, so the in-order sequence, which is the display order, is unchanged. Rotations preserve in-order, and Update recomputes most and mostUnmasked along with the new height and size, so the aggregates the next descent relies on stay correct.

There are details to get right. Rotate must fix the moved grandchild's parent and hand n's parent to c. The caller then points the old parent at the new top; it still holds the old child index, so comparing child[0] against at picks the right slot. For the double-rotation case, when the heavy child leans the other way, the inner rotation's result must be stored back into n's child before the outer one. The fresh leaf gets Update before it is attached, and every ancestor gets Update through Rebalance even when no rotation happens. An empty tree just sets root_. If a depth is added again, nodeOfDepth_ points at the newest node, which is probably what callers expect, but that deserves a look. Resizing nodeOfDepth_ up to the depth assumes depths stay small enough for a dense vector, which the file format probably guarantees.

Elsewhere, the header has to lose priority, seed_ and Insert. It needs parent, height and size in Node, with children and parent defaulting to -1, plus Height and SizeOf helpers that return 0 for -1. It also needs Rotate, Rebalance, RankOf and nodeOfDepth_. The sprite parser's event-sound placement moves to ranking keyed depths, and it removes duplicate (rank, frame) pairs after sorting.

Tests should pin a few things. For the same mix of depths and masked/passMasked adds, Layers() must give the same order the treap gave. RankOf(d) must equal d's index in Layers() for every added depth, and -1 for unknown or out-of-range depths. Ascending and descending insertion runs must keep heights logarithmic. Event sounds must land on the topmost unsounded keyed frame first, as before.